The engine is growing from six levels to fourteen. The menu, the level setter and the help texts already speak of the wider range, but the USI tests still assume six. They expect the Level option to be advertised with max 6, accept 6 as the top value, reject 7, and print "Level must be 1 to 6". These tests should follow the real highest level and keep working whenever that number changes again, so that a stale hard-coded bound cannot hide a mismatch between the option and the menu.

Two USI tests pin the number six directly. The handshake test expects the literal line "option name Level type spin default 3 min 1 max 6". LevelOptionTakesOneToSixOnly sets Level to 1 and then to 6. It then feeds 7, 0, "4x", an empty value, -5 and a huge number, and checks two things for each: the level stays at 6, and the single line "info string Level must be 1 to 6" comes back. The level setter and the game-flow test elsewhere now use kHighestLevel, and it is 14 in practice. Left alone, these tests would pin a bound the engine no longer has.

Bumping every 6 to 14 and 7 to 15 would work today. It would also repeat the same problem the next time the range moves. I would rather build the expected strings from kHighestLevel with std::to_string, in the same way the form controller now uses a static_assert on the menu items. The test name should no longer say "one to six". Something like "takes the levels of the menu only" states what is actually required.

For the invalid values, "one past the top" becomes kHighestLevel + 1 instead of a literal 7. The other bad inputs stay as they are: 0, a trailing-garbage number, an empty value, a negative number, and one that overflows int. Because beyond is a std::string, the loop has to run over std::string values. That means wrapping the literals and using string concatenation in send. After each rejected value the test should check that the level stays at the top and that the message names the real top. The USI option text and the error message in the engine itself probably need to come from the same constant, and that code still needs a look.